The save journal that guards a channel's project file against a cut-off save stores only the old bytes of each range, and it lives in exactly one place, beside the executable. At startup this is not enough to tell whether an interrupted save never touched the file, finished, or stopped halfway. It also cannot tell whether the file on disk is still the one the journal was taken for, or which machine wrote the journal. The journal should carry enough to make those calls safely. It should also be findable beside the executable, beside the main project, and in the local data folder.

Right now `EncodeSaveJournal` writes the magic "CHSJRNL1", the channel, `recordBase`, and, for each file, its marker and path. For each range it writes an offset and a single byte string, the old content. `SaveJournalPath` hashes the channel name with FNV-1a and returns the executable path with a `.<hex>.jnl` extension. That gives one fixed location. With only the old bytes, recovery can do one thing: write them back. It cannot compare the file against what the save meant to write. So a save that completed but whose journal survived looks the same as one that broke mid-field, and one that broke before its first write looks the same again. The startup code wants separate outcomes for these, and it needs both sides of every range to tell them apart.

I will replace the range's single string with `oldBytes` and `newBytes`. The decoder rejects a range whose two strings differ in length, alongside the existing negative-offset check, because a comparison of file bytes against either side only makes sense when both cover the same span. Each file also gets an identity: size as a signed 64-bit value, plus volume and index as unsigned 64-bit values. That needs a `PutU64` and a `Reader::U64`. `PutI64` becomes a thin cast over `PutU64` so there is one byte-order loop. The journal gains a `host` text field after the channel, so recovery can probably tell a journal written on another machine from one of ours. Because the layout changes, the magic goes to "CHSJRNL2". A journal in the old format should then fail to decode rather than be misread field by field, though the startup path's handling of an undecodable journal still needs a look.

For location, I could keep one path function and add fallbacks at the call site. It is cleaner for the journal module to own the whole list. `SaveJournalName` gives just the file name, built from `executable.filename()` so it is the same in every folder, returned as UTF-8. `SaveJournalPlaces` then joins that name onto the executable's folder, the main project's folder and the local data folder, in that order. It skips any folder that is empty and drops duplicates after `lexically_normal`. A project kept next to the executable must not produce the same path twice, or the loader would report one journal twice. Both callers of `LoadPassport` pass the list and a host name. The test harness passes an empty local data folder and "host".

Edge cases worth keeping in mind are these. A main project path with no parent yields an empty folder and is skipped. An empty local data folder is skipped too. Normalization only catches lexical duplicates, not two spellings that resolve through links. Limits stay as they were: `kMaxFiles` 16, `kMaxRanges` 64, and `kMaxText` per string, now applied to each of the two byte strings on its own.

The other code has to follow. The windowed code's `RollBack` writes `oldBytes`, and its range checks use `oldBytes.size()`. The fuzzer must build ranges whose `newBytes` are padded to the length of `oldBytes`, or they would fail to decode for that reason alone. Tests that built a journal path from the executable now join `SaveJournalName` onto a folder.

Tests should pin the following. An encode/decode round trip must keep host, identity and both byte strings. Decode must reject unequal old and new lengths. The places list must come back in the stated order, without duplicates when the project sits beside the executable, and without an entry for an empty local data folder. A startup test with a journal cut off inside one field should check that the file is restored and the journal removed.